The demo screenshot step signs into the console by building a browser script that pastes values raw into quoted JavaScript strings. A generated password containing a quote, backslash or newline would break the script or fill the wrong value. Values need proper escaping, and other callers driving forms should get the same handling.

Right now CFleetDemo::Screenshots uses a file-local Fill helper. It drops the value straight between single quotes in a querySelector assignment and then appends a hand-written form submit. RandomPassword produces the password that goes through it. If a value ever holds a single quote or a backslash, the string literal ends early or gets reinterpreted. A newline would split the literal. The login would fail, or a different password would be typed, and that failure is confusing. Escaping only at this call site would leave any other form-filling code to repeat the mistake. So I am moving the builders next to Submit in CHeadlessChromium as static Fill and Send. Fill backslash-escapes backslash and quote and turns newline into \n. The helper in this file goes away, and the call here goes through the class.

Send is only the submit statement pulled out, so Submit's "last statement submits" contract stays the same. Other control characters such as \r are still not escaped. The action and field name are still inserted unescaped, which is acceptable because they are fixed by callers. Other places that build similar scripts still need a look. A test should run Fill on a value with a quote, a backslash and a newline, evaluate the result in the page, and check that the field reads back exactly the same value.